The report-folder handling (working directory, staging folder, lock) is being pulled out of the analysis run into a unit of its own, and the run should stop exposing that bookkeeping. Listeners of the finished-result signal must still get the working directory where the report ends up.

Right now the result handler in TAnalysis emits ResultReady with FAnalyse->ReportFolder().Target. That reaches into TReportFolder, a struct on TFm_Analyse that also holds the staging folder and the QLockFile. That struct is moving to engine/pipeline/report_folder.h with a Target() accessor. TFm_Analyse now offers only WorkingDirectory(), which returns FFolder.Target(), so this call site has to switch to it.

Handing the whole folder object to callers would be worse. The lock and the staging path belong to the run alone. A listener only needs the directory the finished report was moved into, never the staging folder the report was written into first. WorkingDirectory() is empty before the run has a folder. The result handler probably fires only after the folder was prepared, but that ordering still needs a look. Other callers of ReportFolder() need the same swap. A test should check that ResultReady's third argument equals the request's working directory. The new browser test runs two requests through the same TAnalysis, but its ResultReady listener reads only the result, never the working directory.